The od-live tests do not cover two failures that happen on air. When the only input device is pulled out mid-broadcast, the user should be told at once, the broadcast should keep going, and the recording should stay the same length as the time on air, filled with silence. When the path to the server dies silently, with writes still accepted locally but nothing acknowledged, the client should show that it is reconnecting within 20 s and be back on air within 15 s of the path's return, while the recording runs on unbroken.

The test driver starts od-live against the test case's own Icecast server, held in m_icecast, and captures one fake input, Mic48 on channels 0 and 1. The existing cases check normal runs, quitting, an unwritable folder and a playlist without an input. None of them takes the device away or breaks the network. Those are the two faults a live user actually meets, and both are easy to get wrong in the same way: the broadcast ends, or the recording comes out short, so it no longer matches the time on air.

For the unplug case I start an 8 s broadcast, wait for broadcastAttempted(true, false), let about 3 s of tone go out, then unplug Mic48 through m_devices. The test should pin down the log line "Lost the input device Mic48" and a setInputChannelResult(false, "Mic48", "Lost the input device" …) line, each within 5 s. The report must come after going on air and before "> stop()", and there must be no second one. I also want exactly one stopped() and exit code 0. For the recording, its length must match onAirSeconds within kLengthTolerance. One second of audio starting at the one-second mark must carry the tone, and the final 44100*4 bytes must have an RMS under 10 on both channels. Because a test can leave the device unplugged, cleanup has to plug Mic48 back in after every case, otherwise later tests would inherit the loss.

The dead-path case is the harder one. Stopping the server or killing its socket sends a FIN or RST, and the client sees that right away; that is not the fault I want to test. I need a path where packets vanish but the kernel still buffers writes. Taking down the host's loop-back would break everything else on the machine. So I use a network namespace of the test's own. A small RAII class opens /proc/thread-self/ns/net, calls unshare(CLONE_NEWNET), brings lo up with `ip link set lo up`, and calls setns back in its destructor. The unshare applies to the calling thread, and processes started from it probably land in the same namespace. It needs root, so the test skips with the error text when the namespace can't be made, rather than failing.

Since the shared m_icecast was started outside the namespace, it can't be reached from inside. The case therefore starts its own ODTestIcecastServer after entering the namespace, and startLive gains an optional server pointer that falls back to m_icecast when none is given. setLoopback refuses to act unless the namespace was entered, so it can never touch the host's lo. It also reports ip's merged output when ip fails. m_entered is set only after unshare succeeds, so the destructor calls setns only when there is somewhere to return to.

The timing follows the requirement. The case goes on air for a planned 90 s and waits for the source on the server, then 5 s. It takes lo down and expects connectionStatusChanged("waiting" …) within 20 s. It keeps the path dead until 60 s have passed since the outage began, then brings lo up. Within 15 s it must see a second broadcastAttempted(true, false), after which the server holds the source again and the dump grows by more than 8000 bytes within 10 s. It logs both delays with qInfo for diagnosis.

Finally the recording: recordingStarted appears exactly once, so the outage never restarted the recording. Its length matches onAirSeconds within 1.5, and every whole second except the first and last carries the tone. That is the proof that the recording did not stall while the network was down.